When a movie reaches its end, nothing tells the code that is waiting for it. A script's "GraphicWait" only notices at its next poll, which adds lag after the last frame. Players should report the end once, when it happens, so waiters can react at once.

Today the decoder thread finds the end when no picture is pending, the video is done and the sound has ended. It then sets ended_, cued_ and baseUs_ under mutex_, clears running_ and stops the voice. No one outside is told. I want a callback in the options that fires once, on the decoder thread, at that moment. Because ended_ guards the branch, one call per end is natural. I record that the end happened in a local flag while holding the lock, and I make the call only after the lock is released. That way the callback can call back into the player, or wake other threads, without deadlocking on mutex_.

The movie opener in the app passes a callback that wakes all waiters of the input manager, so the wait checks again right away. In the test fixture, Open counts the calls in an atomic. The test that ends on the last picture should check that the count eventually equals exactly 1. The later Run at the end must not fire it a second time.